When the editor shows very long lines with extra line breaks that are only there for display, copying or dragging a selection should still carry the document's real text. Otherwise the writer pastes breaks that were never in the file, which silently corrupts the text.

Right now the text view gets its copy and drag data from QPlainTextEdit's default createMimeDataFromSelection, which reads the widget's own document. The editor view is starting to display overlong lines broken up: brokenForDisplay inserts newlines and records where they sit in a breaks list. The widget's document then differs from the real text, so a copy or drag would probably include those inserted breaks. The widget cannot know about them, so I give it a hook in the style it already uses for keyEventHandler and contextMenuHandler. selectionTextHandler takes the selection range [from, to) in view positions and returns the plain text to carry. The override of createMimeDataFromSelection calls it with the cursor's selectionStart and selectionEnd. When no handler is set, it falls back to the base class, so other uses of the view behave as before.

When the handler is set, the override builds a fresh QMimeData that holds only plain text, so no rich formats travel with it. That fits a plain-text editor. The editor still has to install a handler that maps view positions back to the source and drops the breaks it inserted. Tests should pin down a few things: a selection that crosses an inserted break copies without it, a selection that starts or ends right at a break comes out intact, real newlines survive, and a view without a handler copies exactly as before.